The simulated history source, and several other files around it, trip the project's static analysis and formatting checks. Arithmetic is done in a narrow integer type and then widened afterwards: the spacing constants and the word-index calculations in the event builder are examples. Several statements also run past the formatting column limit. I want these files to pass the checks cleanly without any change in behaviour. The simulator must produce byte-for-byte the same events and records for a given seed and clock, so that existing comparisons and tests stay valid.

Today kEventSpacingMs and kRecordSpacingMs are declared as std::int64_t, but their initialisers multiply plain int literals. The products are computed in int and only then widened. The values are 15 minutes and 60 minutes in milliseconds, and both fit comfortably in int, so nothing overflows. The analyser cannot know that intent, though, and flags the pattern. A later edit that scales these up could silently overflow. The fix I want is to make the first operand std::int64_t{15} and std::int64_t{60}, so the whole product is computed in 64 bits. kMsPerDay is already a plain literal and needs nothing.

In Event, the indices into words are written as static_cast<std::size_t>(3 + w) and static_cast<std::size_t>(6 + r). The addition happens in int and the cast comes after, which is the misplaced-widening shape. Moving the cast onto the loop variable, as in 3 + static_cast<std::size_t>(w), does the addition in size_t. Since w and r are small and non-negative, the indices are identical. I prefer this over suppressing the warning, because the same rewrite is being applied across the other files: 2 * static_cast<std::size_t>(count) + 5 in the RTU reply handling, and the same shape for the text offsets in the simulated registers and device. Keeping one idiom everywhere is clearer than scattered suppressions.

The rest is reflow to the column limit. The three-way XOR in Noise, the two long assignments in Event, and the snprintf call in Record get broken across lines. The operands, their order and the format string all stay the same, so the hash and the formatted timestamp cannot change. The value expressions inside the static_cast<std::uint16_t> calls are untouched. That includes 1500 + oil + 150 plus the noise, and 1500 + oil plus noise minus 30.

Edge cases are minimal. The only semantic change is the type in which intermediate arithmetic happens. Every intermediate value here is small and non-negative, so widening early gives the same result. I must not touch the Noise mixing constants or the shifts, because any slip there alters every generated value.

A test should pin the output. For a fixed seed and nowLocalMs, it should capture a few Event arrays and Record strings and assert they are unchanged. It should also check that consecutive event stamps differ by 900000 ms and that record timestamps advance by one hour. The companion files probably deserve their own checks: ParseReadReply should still accept a reply of exactly 2 * count + 5 bytes and reject anything else.